When the live-show screen is hidden and then shown again quickly, the app can stop following the page's navigation. The old following loop is still winding down when the screen returns, so no new one starts, and when the old one finishes nothing is left running. Pages the user then reaches, for example a new show, are no longer picked up. Hiding the screen with nothing captured should still end the following, and every later showing should reliably resume it, however fast the toggle.

Today `followNavigation()` returns early while `d->followingNavigation` is true. The flag is only cleared by the detached coroutine once `observeNavigation()` returns. `screenHidden()` and the poller's `isPollingChanged` handler call `m_services.session.stopObservingNavigation()` directly. That asks the loop to end but leaves the flag set until the coroutine actually finishes. If `screenShown()` comes in that gap, `followNavigation()` sees the flag still up and does nothing. The old loop then exits and clears the flag, and no loop is running at all.

I want one place that stops following, and I'll use it from both `screenHidden()` and the polling handler. It clears `followingNavigation` at once, so the next `screenShown()` starts a fresh loop, then asks the session to stop. Clearing the flag alone isn't enough, though. The stale coroutine would still finish later and clear the flag that now belongs to the new loop, which invites a duplicate loop on the next call. So I'll keep a counter, `navigationLoop`. Each new loop takes the next value and passes it into the coroutine, and stopping also bumps it. A finishing coroutine clears the flag only if its value still matches, so an outdated loop leaves the current state alone. The `QPointer` guard stays as it is. The new private method needs declaring in the header.

The test should pin down both directions. After show and hide with nothing captured, a page arrival must not be followed. After show, hide and show again in quick succession, without letting the old loop settle, a later arrival must be followed.